The pool headers all sit in one flat directory, so process handling, scheduling, batch launching and runtime state are mixed together and hard to browse. Group the pool sources into subfolders by concern, and keep every translation unit building against the new locations.

The engine prewarm source includes its own header and five sibling pool headers, all from the flat pool/ directory. Those headers really belong to different groups. The spawned registry, worker command and worker launch headers deal with process management. The pool directory header is runtime state, and worker capacity is scheduling. Prewarm itself is runtime work, so its own header goes under pool/runtime. This is a pure move. The only edit in this file is its include paths, and I keep them sorted alphabetically by their new paths. No forwarding headers stay behind at the old paths, so every file that includes these headers has to change at once.

Those files are spread across the worker launch code, the batch launch code, the tests and the test fixtures. Headers that include each other, and the build lists of sources and include directories, probably need updating too. I still need to check those. The test is simply that the whole tree and all the test targets compile and link with no stale pool/ include left over. Behaviour should not change at all.